A freshly created per-camera LOD record refuses to compute its LOD masks and fades when it is first queried within about a millisecond of player startup. That camera's first frame gets stale or zeroed LOD data. A new record should always compute on its first request, whatever the clock says.

Today CameraLODData::Extract compares GetTimeSinceStartup() against m_LastComputationTime and returns false when the gap is at most 0.001. It returns true only when enough time has passed, and then stores the current time. The constructor seeds m_LastComputationTime with 0.0. So if a record is created and extracted while the time since startup is still at or below 0.001, the throttle treats it as already computed, and the caller probably skips filling masks and fades that are still initialized to zero. Seeding the time with a large negative value would also work, but that hides the intent inside a magic number. An explicit m_HasComputed member, set false in the constructor and true on the first successful extract, states the rule directly.

The throttle stays as it is after the first computation. The header needs the new member declared next to m_LastComputationTime. A test should create a record while the clock reads zero or sub-millisecond and expect Extract to return true. It should then expect false on an immediate second call, and true again once more than 0.001 has elapsed.